When a host saves the plug-in's state from a thread other than the message thread, the save reads plain strings and values that the message thread is still changing: the chosen role, the engine's map fields and the rack choices. This can tear a save or capture a half-applied tick. A save from any thread should get a consistent copy that reflects the most recent rule-engine tick. The window and renderer should keep showing the same instrument, dynamics and role readouts as they do now.

Right now `apply` writes what the rule engine decided straight into loose processor members. `instrumentUnknown` and `dynamicsClass` are atomics. `detectedInstrumentLabel` is a juce::String. The role is six separate fields, `roleKey`, `roleTitle`, `roleSubtitle`, `roleSummary`, `roleDetails` and `roleConfidence`, which are set or cleared one by one. That works for the UI, which reads them from the message thread. It does not work for a save that runs elsewhere, because nothing stops it from reading a std::string while `apply` reassigns it.

I don't want to put a lock around every read in the UI snapshot code, and std::string can't be made atomic. Instead, the message thread stays the only owner of these values. After each change, it copies what a save needs into a mutex-guarded snapshot, and `savedStateNow` reads that snapshot when it is off the message thread. So `apply` ends with `publishSavedFields()`, placed after the hub updates. I also group the shown values into one `Readouts` member, `shownReadouts`, so the role is assigned or reset as a single value. Clearing becomes `shown.role = {}`. I need to confirm that the role type's default confidence is 0, as the old clear path set it. The UI snapshot code switches to `p.readouts()` and now also carries the role key. `apply` also starts taking `sessionLive` and `sessionEngineer` from the targets. Taking an engineer clears `stylePickedHere`.

If something throws partway through `apply`, the publish is skipped and the previous snapshot stays. That seems acceptable. A test should run `apply` with a role and then save from a worker thread, expecting that role and map. It should also check that `clearRole` leaves an empty role with confidence 0.